The web helper tests each keep their own copy of the same message-pumping loop. It runs the windows until a condition holds, keeps a 20 ms timer on a given window so GetMessageW wakes up regularly, and gives up after a deadline. The copies differ only in that deadline: 60 seconds in the helper-stop test and 40 in the X11 fixture. A fix or change to how the tests wait has to be made in each copy and can drift between them. I'd like one shared helper used by both, with each caller still choosing its own bound.

In the stop test, PumpUntil is a file-local function. It takes an HWND and a std::function<bool()>, sets timer 99 on that window at 20 ms, and loops GetMessageW, TranslateMessage and DispatchMessageW until done() is true. It returns false if the 60-second deadline passes or GetMessageW returns zero or less, and it always kills the timer on the way out. The X11 fixture has a static member that does the same thing, except it uses parent_ and a 40-second deadline. The fixture's comment above it says "at most 20 s", which matches neither number. That is the kind of drift a single copy helps avoid, so that comment probably deserves a look as well.

I'll put the loop in a shared test header, probably Pump.h, inside a web_test namespace. It takes the window, the predicate and a timeout in seconds. The timeout has to be a parameter and not a fixed value, because the two callers really do want different bounds. Folding them into one number would quietly change one test's tolerance on slow machines. The fixture keeps its one-argument static PumpUntil as a thin forwarder passing parent_ and 40, so its many call sites stay as they are. The stop test calls web_test::PumpUntil directly with 60 at both of its waits. After that, this file no longer needs <functional> or platform/msg/WindowMessage.h; the header should include whatever the loop needs. The shared version must keep every behaviour of the old copies: the timer id and period, killing the timer on every exit, treating a GetMessageW result of zero or less as failure, and checking done() before the first wait so a condition that already holds returns at once.

No new test is needed, since both existing suites exercise the helper. They should pass unchanged, which confirms the bounds and the exit paths were kept.